When the crash doctor reads a folder with many crash reports, it prints every place under each probable culprit and every guarded-site report. With hundreds or thousands of reports, the report becomes an unreadable wall of text. Each list should stop after the first several entries and say how many more there are. The counts and the verdict must still cover every report.

Right now RenderRanking writes every entry of g.places on one "at" line, joined with commas. RenderGuarded loops over all of a.guarded and prints a line for each, naming the file and, when it holds several reports, "(report N of M)". Neither has a cap, so output grows with the folder. I'll add one limit in the anonymous namespace and use it for both lists: 10 entries. In the ranking, the loop stops at that limit and, if there were more places, appends " and N more places" on the same line. In the guarded list, I'll switch to an index loop. When it reaches the limit, it prints "  and N more" on its own line and breaks. I am not touching Count(g.reports.size()), g.newest or the verdict, so totals still reflect every report. Exactly ten entries must produce no trailer, which is why the ranking check is a strict comparison with the limit and the guarded check runs only while the index is below the list's size.

The test should build a folder that goes past both limits. Twelve reports in a guarded site, alternating between two addresses, plus twelve distinct fault addresses that land as places under one culprit. It should expect "and 2 more" for the guarded list, "and 4 more places" after the tenth place, and "report 10 of 24" present while report 11 and the eleventh address are absent. It should also check that the verdict still reports 12 crashes.